Vehicles can drive straight off the edge of the generated town map, because nothing blocks the outer boundary. The map edge should be solid all the way round, so anything moving around town stays inside the playable area.

PlaceObjects builds a TPlacer and runs RiverWalls, StationShops, Lots, Lamps and so on, but nothing closes off the outer boundary. The only wall placement is the existing Wall helper, which pushes a rectangle onto P.Walls and calls Claim for those cells. So the outer row and column of cells are open, and probably nothing in movement code stops a vehicle leaving. I'll add a step that uses the same Wall helper around all four sides. Rather than one long wall per side, I'll lay them per tile: for each t below Tiles, a segment of length TileSize at offset t*TileSize, at coordinate 0 and at Cells - 1. That keeps wall pieces tile-sized, matching how other geometry is chunked, and assumes Tiles * TileSize spans Cells, which I should confirm.

I'll call it right after RiverWalls, before shops and lots. Because Wall also claims the cells, later placement won't put lots or lamps on the border. The corners get claimed twice, once by the vertical and once by the horizontal segment, so I need to check that Claim tolerates overlap. A test should check that every border cell is covered by a wall and that no lot or lamp lands on the edge.